Tidying a paragraph's runs always builds a fresh copy of all their text, even when the runs are already tidy. Readers tidy each paragraph as they make it and inference tidies it again, so a long document's text is copied once more on its way into blocks. Runs that are already tidy should come back as they are, with their storage untouched. Other runs should be moved rather than copied where possible. Callers that only need to know whether a paragraph has any visible text should not have to tidy it to find out.

Right now `tidied` takes its runs by value but always builds a new `merged` vector. `mergeSameStyle` reads from a const input and pushes copies, so every run's string is duplicated even when nothing changes. The readers have already tidied each paragraph, so the second pass during classification copies text that needs no work at all. On a long document that means holding its text twice.

I'll add an early check, `isTidy`, that says whether tidying would leave the runs unchanged. It has to mirror exactly what `tidied` does. Empty input is tidy. Any empty run, any run containing a stretch of spaces (`hasSpaceStretch`), or two neighbours with the same bold and italic makes the runs untidy. So do a blank first or last run, or a first or last character that is a space, tab or line feed. I compare whole characters from `Text::firstCharacter` and `lastCharacter`, and only a one-byte character counts. That keeps the existing case of a space carrying a combining mark, which stays. Stretches split across runs are not joined today, so checking each run on its own matches. When the runs are tidy I return the parameter itself, so its buffer survives. Otherwise `mergeSameStyle` takes its input as non-const and moves runs into `out`, which is fine because the input is our own copy. Separately, `hasVisibleText` answers "would `tidied` be non-empty" by checking for any non-blank run. Callers that tidied only to test for emptiness probably want it, and they still need a look.

The tests should cover each existing tidying case. `hasVisibleText` should agree with a non-empty result. Tidying an already tidied result should return an equal vector holding the same `data()` pointer. An inference test should check that heading, body and list text pointers end up in the blocks unchanged.